The Master List dialog opens at one fixed size in the Qt build and cannot be resized. When the list holds many entries or long names, the user cannot see more of it by enlarging the window. The window should be resizable, with a size grip. The list should fill the client area below the Close button and follow the window as it grows or shrinks. The Close button should stay where it is. This gives the Qt host the same resizable behaviour that the dialog's own layout rule already describes.

Today QtDialogWindow::Build stacks every control into the main vertical layout, appends the button row, and sets QLayout::SetFixedSize. That size constraint is why no dialog can be resized. The dialog code, for example CMasterListDlg, knows where the list should go for a given client size (MasterListLayout). It has no way to ask the window for the client size or to move a control, because nothing in the window interface gives a size or a place. So the work splits into two parts. The abstract window gains GetClientSize, GetControlRect and MoveControl. The Qt window honours a template-level resizable flag and reports resizes to the dialog through m_dialog.Resized.

For the Qt side, one option is to express "list fills the rest" as stretch factors in the Qt layout. I won't do that, because the placement rule already lives in shared dialog code, where the fake host can test it. Instead, a resizable dialog keeps its layout only for the first arrangement: 5 pixel margins, a trailing stretch so everything keeps to the top left, a size grip, and a small minimum size. The size constraint becomes SetDefaultConstraint so the user can drag the window. In Prepare I call adjustSize and activate the layout before Open, so that GetControlRect returns the places the layout gave. The dialog can then size the list from the opening client size.

MoveControl needs care. If a control stays in a layout, the next layout pass moves it back. So MoveControl takes the widget out of whatever layout holds it, searching nested layouts recursively, and tries the parent widget's layout if the window's own layout doesn't hold it. It also clears the minimum size the layout set, because otherwise the list could not shrink below its initial height. Positions arrive relative to the window's client area, so I map them into the parent widget's coordinates. GetControlRect does the reverse with mapTo. The dialog clamps negative widths and heights to zero, so a tiny window yields an empty list rectangle rather than an inverted one. In resizeEvent I call the base class first, then tell the dialog.

The fake window needs matching behaviour for the shared tests. It lays each control that has an id out as a row from the top left corner, starting 5 in and spaced 5 apart, stores a client size, and supports a Resize call in the driver. The tests should pin down four things: the list rectangle right after opening, after growing, after shrinking, and after shrinking below the margins. The Close button must not move in any of these. A Qt test should check that the size grip is enabled, that the Close button sits at (5, 5), and that the list's geometry matches MasterListLayout after each real resize. It should also confirm that the list still holds its items.